The UI widgets and helpers sit in a nested namespace, korva::ui::core. This name duplicates the separate korva::core namespace for non-UI code, such as korva::core::Json. Call sites have to spell the longer path, and readers can confuse the two "core"s. I want the UI types and free functions to live directly in korva::ui and to be used as korva::ui::ServerCard, korva::ui::qt_prompter() and so on. The tests should reach them there too, with behaviour unchanged, so the naming is shorter and the two layers are clearly apart.

The tests for the card and icon widgets import card_status, CardStatus, expanded_card_height, ServerCard and TitleBar through using-declarations on korva::ui::core. They also call korva_button_icon, korva_nav_icon and server_badge with the fully qualified korva::ui::core prefix. The dialog tests do the same for LoginDialog, MessageKind, OptionalModsDialog, SettingsDialog, optional_mod_details and qt_prompter. Those same dialog tests also use korva::core::Json, so the two "core" namespaces appear side by side. That is the confusion I want gone. The UI layer doesn't need an inner namespace, because everything under korva::ui is already UI code.

I'm flattening the namespace rather than adding a namespace alias or inline namespace. An alias would keep the odd nesting alive and leave two valid spellings in the code. A clean move means each declaration has one name. The headers under ui/core, such as title_bar.h, probably keep their path. Only the C++ namespace changes, so the include lines stay as they are. The source and header files that declare these types still need their namespace blocks changed. I also have to check that no name in korva::ui::core clashes with something already declared in korva::ui once the two share scope. Other call sites, such as the main window or the application entry, need a look for remaining ui::core qualifiers.

The tests need no new assertions, since behaviour is unchanged. Compiling them against the new qualification is what confirms the move. The existing checks still hold. Button icons at 0, 4 and 8 and nav icons at 0 and 5 load. Out-of-range indexes like -1, 9 and 6 return null. The nav icon cache key stays stable across calls. server_badge returns the Minecraft version "1.21.1". The optional-mod detail strings are unchanged. The message box still shows markup as plain text.